Two things go wrong when a commit's block is written but not yet flushed. First, asking whether an object's unflushed changes may still be given up only looks at the object and the ones filed directly under it. A change to a grandchild, or to an object that was moved, goes unseen from the objects above it. There is also no way to ask the same question of a whole class, so a reader can be told of a change that is later undone. Second, giving up changes after a failed block write can refuse with an I/O error even though no whole block was ever written.

Today `mayBeGivenUp(id)` is const. It answers TRUE when a record from `takeUndoPoint()` names a change to the object itself, or to one whose 'ppar' is that object, and that change is in no block on disk. Anything filed deeper is invisible from the top, and so is anything that was moved away from it. So is anything that was removed together with its parent. A caller that watches a root before acting on, or reporting, what lies beneath it will act on changes that `dropNotOnDisk()` may still undo. A caller that lists objects by class has nothing to ask at all. I want the check to walk up the filing chain at any depth, and I want a second question keyed by class, counting subclasses.

The walk has to cover two places for each changed object: where it is filed now and where it was filed at the point. A move then makes both the old and the new ancestors answer TRUE. A removed object is only filed where it was at the point, so that is the only place it can be found. Walking up means reading objects, so `mayBeGivenUp` can no longer be const. An ancestor that cannot be read should count as being above the changed object. It is better to answer "may be given up" too often than to miss one. Filing can loop if the data is damaged, so the walk needs a depth bound beyond which a chain counts as a loop; a constant of 64 in the implementation will do. Both questions need the same set of points that are still undecided, so I'll put that in one private helper. It is called with `fFlushLock` held.

The second problem is in `writeBlock`. It writes the block and the growth zeros after it as one chunk. If that write fails part way, the file may hold a whole block, or only a partial one. Later, when `cutFileToDisk` can neither cut nor write zeros, it calls `blockLiesAt(end)`. That call throws kIO if a replayable block lies there or if nothing readable does. A torn, failed write therefore blocks the give-up even though no open could replay it.

My fix is to write the block first and set a flag, `fTailWritten`, once that write returns. Only after that are the zeros written. A block whose write failed is then never whole in the file. `dropNotOnDisk` only needs to refuse when the flag says a whole block went down at `fCommittedEnd`. The flag has to be cleared wherever the tail stops being a risk: in `open`, in `noteWritten` once the log ends past the block, after a successful cut, and after the header zeros are written. I'd rather track this than trust what `blockLiesAt` reads back from a damaged tail.

The header comments need updating to match. The summary at the top and the notes on `dropNotOnDisk` should state the new condition for throwing. `mayBeGivenUp` needs its deeper meaning documented, and the class query needs a description. The private section gains the flag and the helper.

A test should build a chain four deep plus a separate pair, and one object of another class. It should cover changing the deepest object, adding under it, removing it along with its parent, moving it under the other root, and changing the other-class object. For each case it should check which objects and classes answer TRUE while the block is unflushed, and that every answer is FALSE after `dropNotOnDisk` and after a flush. It should also check the case where a refused cut follows a failed block write, and confirm that no kIO is thrown there.